The four TFlexLed accessors that report the bounding box of the departure-time characters (HorarioColunaInicial, HorarioColunaFinal, HorarioLinhaInicial, HorarioLinhaFinal) each repeat the same loop almost word for word. Each one scans the typed text, keeps only the characters marked as departure time, tracks a running minimum or maximum with a "found" flag, and returns 0 when none exist. The repetition makes the code harder to read and easy to get out of step when one copy is edited. I'd like the duplication folded away. Results must not change, including the 0 returned when there are no departure-time characters.

Today each of the four Horario accessors walks mTexto, skips any record whose Horario flag is false, and keeps an int plus a bool named achou. On the first match it takes the record's value as is. After that it folds in std::min or std::max. If nothing matches, it returns 0. The four copies differ only in which measure they read (Coluna, ColunaFinal(), Linha, LinhaFinal()) and whether they take the smaller or the larger. The code looks like this because each function is written out separately.

I plan to add one helper template in the anonymous namespace next to Contem. It will take the typed text, a measure callable and a chooser callable. I'll replace the int-plus-flag pair with a std::optional<int>, which says "nothing found yet" directly, and return value_or(0) so the empty case still gives 0. Each accessor then becomes a single call that passes a small lambda for the measure. For the chooser, I could pass std::min<int> directly, but taking the address of a standard-library function template is awkward and not reliably allowed. So I'll add two tiny named int functions, MenorDeDois and MaiorDeDois, that wrap std::min and std::max. They can be passed as plain function pointers. This needs <optional> in the includes. <algorithm> is already included.

On edge cases: the empty or no-Horario case must still return 0, and value_or(0) covers it. With exactly one matching record, the result must be that record's own measure, not a comparison against 0. The optional handles this the same way the old achou flag did. Negative coordinates, if they can occur, are also safe, because the first match is never compared against the 0 default. Iteration order stays the same, although it doesn't matter for min and max anyway.

Tests should check each of the four accessors in three situations: no departure-time characters (expect 0), a single departure-time character, and several of them mixed with non-Horario characters that lie outside their extent. The non-Horario characters must not affect the result. The "final" accessors should be checked against ColunaFinal() and LinhaFinal(), not the starting coordinates.